The memory-loading test only checks that loading zero bytes from a null pointer returns something other than null. It never checks what that result contains, and it never frees it. An empty buffer should load as a valid, empty model, and the test should pin that down, especially now that the loader is moving to a multi-threaded two-pass read.

Right now the last check in the memory-loading test calls kelLoadOBJFromMemory with a null pointer, zero size and the name "empty.obj", and compares the result to null. That passes as long as the loader returns some model, even one with stray vertices. It also leaks the model, because nothing calls kelDelete on it. The loader is being reworked to plan chunks in a first pass and fill them on several threads. The zero-byte input is an edge case where a plan with no chunks, or a read at offset zero of nothing, could go wrong quietly.

I'll reuse the test's existing m variable. The test should require that the result is non-null with ASSERT_NE, so a null result stops before any dereference. It should then check that numvertices is 0 and free the model. Other fields could be checked as well, but vertex count is the clearest sign of an empty model.